The clock window does not reliably keep to one transaction at a time, and no test pins down how it should behave. While "read clock" is waiting for the module, the "set time" button should be off, and the read's own status text must not be overwritten. If another window's transaction holds the link, either button should be refused. The status bar should say another operation is running, nothing should be sent, and both buttons should stay usable. A read answered with a well-formed block of the wrong number should count as a failed read, not be accepted.

The clock tests already cover the happy paths and a table of failures: a refused installer code, a bad checksum and a closed port on reading, plus a refused code and WRFLERR on setting. The fixture builds the simulator from a Module kind and turns it into fault switches. Two gaps remain. Nothing checks what the two buttons do while a transaction waits. And nothing checks a reply that is a valid frame but carries a block number other than the one requested.

The wrong-block case belongs in the failures table. I am adding a WrongBlock kind that sets a wrongBlock fault switch on the simulator. The module then answers the requested block plus one, so a frame for FFFF arrives where FFFE was asked for. The checksum is fine, so only the block-number comparison can reject it. The expected result is the ordinary read failure text with no prompter messages, the same as a bad checksum. The simulator probably needs this switch added, and I still have to confirm that the clock form's reader really compares the block number.

For the one-at-a-time behaviour I make the module silent after connecting, so the read stays pending, and click "read clock". A single-shot timer after five ticks records whether "set time" is enabled, clicks it anyway, and records "read clock". Both must be false. I hang a single-shot timer on the form because the click blocks in a local wait, and that ordering matters. I also collect every status message. The first must be "Óra lekérdezése...", and the "another operation" text must never appear. Disabled buttons mean the stray click is simply swallowed. Exactly one RPWD must have gone out.

The second half covers the link being taken by someone else. I start a transaction on the link directly, clear the received lines, and click each button in turn. Each click must leave "Egy másik művelet folyamatban van." in the status bar and leave both buttons enabled. The refusal must not leave the form half-disabled. After waiting five ticks, the simulator must have received nothing at all, not even a code check. This means the refusal has to happen before the installer code is sent. It also means the refusal goes to the status bar, which is the clock window's own channel, unlike the main window, where it goes to a message prompt.

The form therefore has to disable both buttons for the whole life of either operation and restore them on every exit path: success, failure, timeout and closed port. It also has to check whether the link is free before touching the buttons. The test needs QTimer for the delayed click. The existing failure rows should keep passing unchanged, since they still end with both buttons re-enabled.